The preview probe is awkward to use for checking what page 4 actually shows. Pictures are only saved through an undocumented environment variable. That variable produces three images, one of them of page 2. The window image is taken the instant the preview first paints, before it settles. The probe also gives up waiting for the paint after four seconds, which is too short on a slow or cold machine. And if the shipped picture bases are missing, it runs on anyway and prints meaningless timings. I want a documented command-line way to save one picture of the settled window, a more patient wait, and a clear failure when the picture bases are not built.

Right now the probe copies img.stg and cbs.stg from the build's bin folder into a temporary directory. It ignores whether QFile::copy succeeded. If they are not built, page 4 has nothing to show, the paint loop runs out, and the printout reports -1 or odd numbers with no hint why. I want each failed copy to print to stderr that the shipped file is not built, naming it, and return 1 straight away. Then a broken setup is told apart from a slow preview.

The screenshots are debugging leftovers driven by PROBE_SHOT. One grabs the window on page 2, which says nothing about the preview. The other two come right after the paint loop: the browser view alone and the window with a ".win.png" suffix. These grabs happen the moment paintedPixels crosses 20000. At that point the page may still be filling in, so the picture is not what a user sees. I'll drop the page-2 shot and the environment variable entirely. In their place comes a --shot option followed by a file name, handled like --no-warm-up through QCoreApplication::arguments(). When it is present, the probe waits a second after the paint loop and then saves one picture of the whole window. The window shows the preview in context, so the separate browser-only image isn't needed.

For parsing I only check indexOf returning a positive index, since index 0 is the program itself. I read the name with value(at + 1). If --shot is the last argument, value gives an empty string and the save simply fails; that is acceptable for a probe. The extra second comes after the painted time is recorded, so the timings don't change. It does delay removing the event filter, but the step variables only record first sightings, so that is probably harmless. I should still glance at the filter to be sure. The header comment's usage line and description need the new option. This is also a chance to wrap the over-long Show condition in the event filter.

The paint wait goes from 4000 to 20000 ms of the clock. A cold engine start with --no-warm-up can plausibly exceed four seconds. Reporting -1 there hides a real but slow result. The loop still breaks on the first painted frame, so fast runs are unaffected. The timeout is only a safety net against hanging forever.

To check, I'll run it with the picture bases removed and expect the stderr message and exit status 1. I'll run it with --shot and confirm one PNG of the full window with the preview drawn and no page-2 file. And I'll run with --no-warm-up to see that a slow paint now gets a real time instead of -1.